The model entry point that the integrator calls on every evaluation carries avoidable per-call overhead. Each call makes a library call to find the calling thread's record, re-clips the relation count from the model sizes, rereads the caller's demand and the block's flags through pointers after every store to the shared arrays, walks all the homotopy checks even after a clean pass, and computes the iteration limit more than once. Since this runs many times per step, the overhead matters. The call should become cheaper, with no change to its results, messages, error codes or homotopy behaviour.

Today `dsblock_data_` gets the thread record through `GetThreadState()` on every call. The thread-state module already keeps a per-thread cached pointer guarded by a generation counter, but the cache lives inside that module, so the model call still pays for the function call. In `evaluate`, the first steps read `*demand`, `si[8]`, `b->initCall` and `b->eventInCall` several times with stores to `si` and the block in between. The compiler cannot assume those stores leave the values alone, so it reloads them. `relation_count()` re-clips `nRelations` on every call. Steps 16 and 17 test `*qiErr` again and again even when the pass returned 0. Step 22 calls `iteration_limit(b)` up to three times.

For the thread record, I want the cache check available inline at the call site. It makes sense for the thread-state header to expose the cache and generation and to provide a `CurrentThreadState()` that returns the cached record when its generation is current and otherwise falls back to `GetThreadState()`. The model call then switches to that. The existing `ts == nullptr` guard stays. An empty cache is written with generation 0 while the counter starts at 1, so an empty cache is always stale and always falls through to the full lookup. `ThreadStateDestroyAll` bumps the generation, so cached pointers in other threads stop being trusted after unload.

In the call bookkeeping I take local copies. These are `demanded` for the caller's demand, `initCall` and `eventInCall` as computed, and `parameterCount` from `si[8]`, read after the possible `bump_counter`. This is valid only until step 11. That step sets `b->eventInCall` to 0 and overwrites `*demand` with 4, so code after it must keep reading the block. Step 22 still reads `b->initCall` and `b->eventTriggered` from the block. A comment should state this boundary so nobody extends the locals past step 11. The step 11 condition itself can use `demanded`, because nothing writes `*demand` before it.

For relations, I would rather clip once when the sizes are refreshed, which happens on every initialization call. I store the clipped value in `g_sizes.relations`, and `relation_count()` returns it. A negative count still becomes 0 and a large one is capped at `kBlockRelations`, so the clamping logic stays the same. Only the place where it runs moves.

Steps 16 and 17 go inside a single `if (*qiErr != 0)`. This changes no outcome. Step 16 needs `*qiErr` between 1 and 4, the branches for -997 and -996 need those exact values, and the last branch already required a nonzero `*qiErr`. Each branch still runs in the same order with the same messages and gotos, and the final else no longer needs its own nonzero test. In step 22 I compute `limit` once before the decision. I should confirm that `iteration_limit` depends only on state not written between the decision and the later `iterationCount > limit` check. Probably it does, since the decision branch ends by jumping away, but it needs a look.

Tests should pin down that behaviour is identical. Demand 0 must set `initCall` and bump the parameter counter. Demands 5 and 7 and a parameter change must set `eventInCall` and `si[9]`. The inline-integration case must turn demand 5 into 4 and clear `b->eventInCall`. The homotopy start, continuation, step reduction and each error message must still appear. The final-iteration diagnostics and the failure message must still fire at the same iteration count. Relation counts that are negative, inside the cap and above `kBlockRelations` must be handled as before. After `ThreadStateDestroyAll`, a thread must obtain a fresh record instead of its stale cached one.